When the dongle search fails, the user learns nothing about what happened on each port. A port that will not open is passed over silently, so on a bench with several adapters nobody can tell which COMn is which device or why one was never tried. There is also no way to stop the driver while an adapter keeps answering busy after the search. The wanted outcome: the log lists the ports a search covers and gives the reason any listed port could not be opened. The caller can end such a busy wait. Afterwards, each port tried and the search's result can be looked up.

Today Open walks COM1..COM20 starting from the remembered comPortNumber. It calls Close, looks the number up in the PortDirectory, and only if the entry exists and OpenComPort succeeds does it call the info channel with rcSearching, run ConnectDongleDriver and report the result. When OpenComPort fails, it pumps events and returns false. The loop moves on and nobody hears about it, not even the reason the SerialPort had. Besides the info-channel calls, the only thing a caller ever gets is the final ResultCode.

I keep the existing callback exactly as it is, including the rule that an unopened port gets no callback, because the workflows' progress handling depends on that. Beside it I add a small struct of optional hooks, passed as a defaulted second argument so every current caller compiles unchanged. One hook sees the directory before the first port is tried. One sees a listed port that failed to open, together with its PortOpenError. One is a stop query, which I hand to both driverConnector and driverDirect through SetStopQuery so a busy adapter's wait can end with rcStopped. I could have added more cases to the info channel, but that would break its "rcSearching, then result" contract. So Open only wires up the stop query and records the result, and the loop moves into a private Search.

Search clears m_lastSearch at the start and appends a PortSearchResult for every listed port it reaches: the failure for ports that did not open, the ConnectDongleDriver result for the others. LastSearchResult starts as rcNoPortTried, and Reporting treats that code, like rcOk and rcStopped, as ending without an error. Whether Search itself should return rcNoPortTried when every port fails to open, rather than the current rcDongleNotFound, still needs deciding. The open-and-drain code that is duplicated here and in TZRC3Driver moves into a SerialWire member built from *comPortDevice and the pump. That means m_wire must be declared after comPortDevice, and it is. The stop query is kept until the next search, so it can outlive one Open call. The Reporting code has to capture state by reference.

Tests should pin several things. An unopened port produces a portNotOpened call and a LastSearch entry, but no info-channel call. portsListed fires exactly once, before any port is tried. LastSearch is in try order, starts at the remembered port, and is reset by each search. A default, empty report behaves exactly as before. A stop query that returns true ends a busy wait with rcStopped.